The exchange-file handling cannot tell a real file from a folder, link, FIFO or device sitting under an exchange-file name, so anything at all there counts as a job file. Failed writes of the error file go unnoticed by the operator. Log timestamps come straight from the system clock, which tests cannot control. The exchange files should work on the platform file system and clock the rest of the service now shares. Only regular files should count as job files. Anything odd under an exchange name should be dealt with without following it and reported, and write failures should reach the operator's log.

Today ExchangeFiles works through the old FileOps interface. Its Exists only says whether something sits at a path, with a success flag beside the answer, so a directory or link named like SR_START is taken as a file. KillWithRetry and SubKillStartFile even retry the existence check as if it could fail. WriteErrFile drops the result of its write. LogKillFailure stamps its line with platform::NowLocal(), which ties the log to the real clock. The job service is being split into detection, a runner and a printer queue, all built on platform::FileSystem and platform::Clock, so this class has to move onto the same interfaces.

I am switching the constructor to take platform::FileSystem and platform::Clock and checking paths with fs_.Kind. Exists then means a regular file. I am adding Present for anything under the name, because the deletions still need to act on whatever is there, plus DirectoryExists and separator so the other parts stop reaching into the platform layer themselves. The kind check is not retried any more, since Kind has no failure to retry. RemovePlantedLinks looks at a port's exchange names and removes any link, FIFO or device found there without following it. It returns their names so the caller can report them. A failed SR_ERR write goes through LogWriteFailure to a new Owner::Log, so JobService, as the Owner, has to implement it.

One edge case needs a look: VerifyExistenceAndKill now calls RemoveFile on anything present, including a folder, where the removal probably fails. Tests with a fake file system and clock should pin down that a folder is not seen by Exists but is seen by Present. The kill-failure line must carry the fake clock's time. A failed WriteFile must reach Owner::Log, and a planted link must be removed and named while its target stays untouched.